The status lamps' positions on the 986 x 580 panel are spread around. Some live in a header of their own. The clock's sync lamp and its row under the date are hard-coded inside the clock status code, with the dial centre typed in as a bare number. The problem label's rectangle and font size sit inside the main window code. The design picture cuts recesses into the panel around some of these lamps, so picture and lamps must agree. Every panel position should be defined in one place, so that moving the clock or a lamp cannot leave the picture and the widgets out of step.

Today the picture's geometry lives in PictureLayout in this header. The generator draws from it and the picture test reads the generated files back with it. The lamps are placed from elsewhere. ClockStatus carries its own SyncLamp at (488, 228, 130, 19), a lower row at y 375 with height 21, a single width of 120, a pair width of 74, a gap of 6, and a DialCentreX of 553. MainWindow keeps ProblemRect at (214, 28, 242, 25) and a literal 11 for the font's pixel size. The remaining lamp rectangles probably sit in the separate status layout header that the panel painter, a test and a widget include. Because the picture lets recesses into the panel around lamps, these are really one layout split across files. A change to ClockRect would move the dial in the picture but leave the sync lamp and the row under the date where they were.

I will move the status layout into this header as a second namespace, next to PictureLayout, and widen the header comment to cover both. The dial centre becomes a value derived from PictureLayout::ClockRect, so the clock's lamps follow the clock. A helper then centres a rect of a given width on that column, for the link lamp, the sync lamp and the single dial-row lamp. The left and right pair rects keep exactly the arithmetic ClockStatus does today. The pixel sizes also become named constants here: 12 for the sync lamp, 15 for the dial row and 11 for the problem label. The alternative is to keep the status header and only fold the ClockStatus and MainWindow constants into it. That would still leave two headers describing one panel, and the dial column would still not be tied to ClockRect, so I prefer a single header.

The risk lies in the derived centre. The old code used 553. If ClockRect's x plus half its width is not 553, the sync lamp and the dial row shift, and they could leave the ring the hands sweep. That needs a check against ClockRect before I rely on it. Integer halving matters too. The widths I centre (180, 130, 120) are even, and the gap of 6 halves cleanly. An odd ClockRect width would truncate the centre by half a pixel, which is probably acceptable but worth knowing. QRect's accessors must be usable in constant expressions for these constexpr definitions to compile.

Other files need edits. ClockStatus drops its local constants and uses the shared rects in layout() and placeLamps(). MainWindow drops its anonymous-namespace ProblemRect and builds the font from the named size, keeping its qMax(1, …) floor. Files that included the status layout header switch to this one or drop the include, and the old header goes away. The build system's header list probably names it too and needs a look.

A test should pin the sync lamp and the three dial-row rects to the values the hand-written code produced, so the move shifts nothing. It should also check that the pair rects are symmetric about the dial centre and do not overlap. The lamps inside the dial should stay within the clock rect, and the picture test's recesses should still line up with the lamp rects taken from the same header.